When the database repair runs while a second copy of the program (perhaps at another workstation) or another program stores a change in the file, the repair can put a rebuilt file in place that was made from what it read before that change. The change is then silently lost. The repair should notice that the file changed after it began reading, leave the database as it is with the change kept, and tell the user plainly, in English and German, that the database was not rebuilt and should be repaired again.

Today the repair closes all connections, reads every table through a unit of work, vacuums into a temporary file, checks that file, and then puts it in place. Nothing stops another connection from committing between the read and the swap. Whatever that connection stored after the read is missing from the rebuilt file, so replacing the database drops it, and the user is never told. There is also a second problem. A connection that stays open across a swap of the file keeps writing into a file that is no longer the database.

My plan in the repair code is to take the file's lock with an exclusive locking mode and an exclusive transaction before writing anything back. Under that lock I compare the connection's data_version with the value it had when the repair first read. If the two differ, I roll back and report a new outcome, RepairOutcome::ChangedMeanwhile. If they match, I write the current user_version back, so that the lock is kept past the commit. Then I copy the rebuilt pages into the held database with the backup API instead of swapping the file. That way any other open connection reads the rebuilt contents next. A data_version that cannot be read counts as a failure, not as a change.

In the window, the new outcome needs its own case. It sets the status to the "NotRebuilt" text and shows a warning box with "RepairChangedMeanwhile". Both language files need those strings, worded so that the user knows the database was left with the change and should be repaired again.

This window test should pin down the user-visible behaviour in EN and DE. I use a BeforeStatement hook on "reindex", which probably runs during the check of the rebuilt file, to insert a Settings row as another writer would. The test then asserts four things: the hook fired, the status text is correct, exactly one warning box appears with the right title, icon and text, and the inserted row is still in the database afterwards. Each language runs in a fresh Open() with the box list cleared. Each language also inserts its own key so the two cases cannot collide. Lower-level tests in the checks suite cover the outcome itself, a plain repair succeeding afterwards, and a connection held open across the repair writing into the repaired file.